The tests that run lupdate and the python script wait for those processes with fixed, hard-coded timeouts. On a slow or heavily loaded machine, or under instrumented or emulated builds, they fail only because time runs out. All test timeouts should stretch by one shared factor for such runs and stay short on fast machines. The same fix is needed in the other test files.

Today each QProcess call here takes a literal millisecond value. Both processes get 10000 to start and a 5000 wait after kill(). lupdate gets 60000 to finish and the script gets 30000. Those limits suit a normal desktop, but they are arbitrary on a slower builder. Raising the literals would make a real hang take longer to report everywhere and still leave some machines short. So I am adding a small shared test header with a function that turns a base time into an effective one. It probably multiplies by a factor taken from the environment and defaults to 1. Every wait goes through it, including the cleanup wait after kill(), so an overrun cannot cut that short either.

Since the limit can now be stretched, I am lowering lupdate's base finish time to 30000, the same as the script's. The crash-report, save-file, process-control and run-processes tests get the same treatment. Where they relied on waitForStarted()'s default, they get an explicit 30000 so that it scales too. A check should cover two things: with the default factor every base value comes back unchanged, and with a larger factor the waits grow by that factor.